The text-kernel fuzzer is out of step with the kernel set. The long-ASCII-run finder is leaving the kernels, because loading no longer uses it. In its place there is a kernel that turns a UTF-8 line into UTF-16 and reports how many bytes it took and how many units it wrote. The fuzzer still calls the old finder and never checks the new conversion, so it will not build and the new kernel's fast paths go untested. The fuzzer should check the new conversion against the portable one, at every alignment, as it checks the other kernels.

Today the fuzzer holds each candidate kernel set against the Scalar one through a single KernelSet shape built by the TEXT_KERNEL_SET macro. That shape includes nextLongAsciiRun. To give that kernel a starting point, LLVMFuzzerTestOneInput reads an extra fromShare byte and scales it into `from`, which it passes to CheckBytes. The loader now finds the end of a non-ASCII run with a plain byte loop instead of calling TextKernels::NextLongAsciiRun, and the kernels drop it. So the function pointer, the `from` argument, the fromShare byte and the "starting points" wording in the header comment all go.

In its place the shape gets utf8LineToUtf16, taking the bytes, their count, an output array and a size_t reference. It returns the bytes it consumed and sets the reference to the UTF-16 units it wrote. I check it in CheckBytes, because its input is the raw bytes, like the two widening kernels. UTF-8 never yields more UTF-16 units than it has bytes, so the existing `expected` and `got` vectors of n units are room enough, and I need no new room parameter. I compare three things against Scalar: the return value, the written count, and the first `written` units. Both buffers are reused from the widening checks, so anything past `written` is stale and must stay out of the comparison.

While I am here, I replace the std::equal comparisons with a small Same helper over memcmp. It compares byte counts (units times sizeof(char16_t) for the UTF-16 results, plain bytes for utf16ToUtf8) and returns true when the count is zero. The zero check matters because an empty input leaves the vectors empty, their data() may be null, and memcmp must not see a null pointer even for zero bytes. That is the same rule the existing guard around memcpy follows, and I note it there as well. The change also removes the ptrdiff_t casts, so <algorithm> and <cstddef> can go. size_t probably still arrives through the other headers, but that needs a look on every build the fuzzer runs on.

Dropping the fromShare byte shifts where the remaining input ends, so old corpus entries decode differently. They still parse, since the remaining consumers do not change, so this costs little. The byte-offset draw of 0 to 15 stays, so the new kernel is still run at every alignment within a 16-byte block. That matters for its vector paths, which probably read ahead in blocks.

I consider giving the new kernel its own check function, but it would only repeat the buffer setup CheckBytes already has, and keeping all byte-input kernels together keeps the fuzzer uniform. I also consider capping the output room to exercise early stops. The signature takes no room, though, so the only stopping points are inside the input, at a byte the fast path declines. Fuzzing already covers those through malformed sequences, four-byte sequences, lone continuation bytes, and line breaks.

What the fuzzer has to pin down is that, for every candidate set, including the dispatching TextKernels one, the new kernel stops at the same byte as Scalar and writes the same count of identical units. This must hold on empty input, at every alignment, and around sequences cut off by ASCII or by the end of the input. The existing utf16ToUtf8 check stays as it is, apart from the comparison helper.